On machines with AVX, converting many phases with sineCyclesMany pays for a separate AVX kernel call on every group of four values. It should do the same work with less per-call overhead and give exactly the same results, including for leftover values when the count is not a multiple of four.

Today, when hasAvx() is true, sineCyclesMany loops over the input in steps of four and calls sineCyclesFour for each step. That function is a LANES_AVX_KERNEL, while sineCyclesMany is an ordinary inline function. So the kernel probably cannot be inlined into the loop, and each group of four costs a call and perhaps an AVX state transition. The fix is to move the loop inside one AVX kernel, sineCyclesFours, which processes n / 4 blocks in a single call. The caller then sets i to n / 4 * 4 so the existing pair and single tails pick up from there. The tanh output stage gets the same treatment, with one shapeWide kernel covering a whole chunk rather than per-block calls. I am not unrolling or vectorizing further; the goal is only to stop crossing the kernel boundary for every block.

The per-block arithmetic, sineCycles on a Double4 load and store, stays the same, so results should match bit for bit. For n below four, fours is zero, i stays 0, and the pair and single paths handle everything as before. sineCyclesFour stays in place for any other callers. A test should compare sineCyclesMany with per-value sineCycles for several n, covering every remainder 0 to 3 and counts under four, with AVX on and off.